Sending from the compose-email window now opens a progress window for the requests, which closes by itself when the sending is done. The first-day end-to-end test does not expect that window, so its scripted walk-through no longer matches what the application shows. The test should expect it again.

In the compose step, the test clicks Send once with no kind chosen. It then picks EmailTest, Select and EmailAll in turn and clicks Send after each. After that it cancels, and the next window it expects is the database dialog. Each of those three sends now brings up the "Ombrelay Sending Requests" window. The scripted user probably walks its expected windows in order, so the test needs three expectations for that window between the compose handler and the database dialog. Each handler should do nothing, because the window goes away by itself and clicking in it could cut the send short. The Send with no kind chosen should open no such window. That is worth checking, because the count of three depends on it.

While editing the loop, I want to put braces around the EmailAll branch. EXPECT_EQ expands to its own if/else, so a bare if around it invites a dangling-else warning. The test then expects three sending windows in all, and that the flow still reaches the database dialog afterwards.